After a crash or power cut, the program sometimes refuses to start, saying another copy is already running, when none is. This happens when the dead copy's lock names a process number the system has since given to the new copy. A dead copy's lock should never block a new start.

Today SingleInstance::tryAcquire makes a QLockFile in the temporary folder, named after the key, with stale lock time 0. That lock is judged stale only when its owner is dead. It decides this from the process number written in the file. If that number now belongs to the copy that is starting, the owner looks alive. tryLock fails with LockFailedError, and the program believes another copy holds the name. I want a lock that is free once its holder is gone, whatever process number is written in the file. So I replace the QLockFile member with an InstanceLock built from the key, probably one the operating system drops when the process ends. Its result separates three cases: acquired, held by another copy, and unavailable. When the lock cannot be made at all, the copy still runs unguarded.

The destructor no longer unlocks by hand. Releasing on destruction becomes the lock's job, which I still need to confirm in its code. The header comment changes to match. A test should write a lock file, in the form a real copy with this process number leaves behind, where QLockFile would put it. It should then check that tryAcquire succeeds. A second guard in the same process must still be refused, so the lock I use has to conflict within one process too, not only between processes.